A service's WorkDirectory currently doubles as its temporary folder. Spooled jobs, failed jobs, the FTP index and job folders all sit where received jobs write their outputs, so a job's output can collide with them. Each service should keep its own files in a private folder, separate from the outputs.

Today ReadServiceRecord sets TempFolder to the WorkDirectory. work_folder() in the FTP despooler returns that WorkDirectory with its variables expanded, or TempFolder when none is set. The FTP index is located in the WorkDirectory, and the LPD queue stores job folders under TempFolder. Received jobs can therefore reach the service's own bookkeeping. I will declare three helpers in this header. ServiceStateFolder gives a per-service folder under $XDG_STATE_HOME/tessara/<name>/, made 0700, and is empty when there is no home. ServiceOutputFolder gives the WorkDirectory, or "output/" inside the state folder. ServiceWorkFolder gives the expanded WorkDirectory with a fallback. ReadServiceRecord stops overwriting TempFolder.

I am not just pointing TempFolder elsewhere, because outputs still need to go to the WorkDirectory. I also need to keep finding what older versions left behind. The job sweeps and work_folders() therefore also scan ServiceWorkFolder, and an old .idx is moved with RENAME_NOREPLACE before any job runs. Service names need sanitising into a safe folder key that has no slashes, control characters or leading dots. Tests should cover a missing home, stored jobs from before the upgrade still being printed, the index being moved once, and kept files landing in the output folder.